After a backup run, jobs that are set up with an off-site destination should also have their new archives copied there and checked. Today nothing tells the user whether that copy happened. The run needs to show progress while copying, report a failure per job, and record the result in the run log. The job status should then reflect a failed copy until a later copy succeeds.

This header holds the user-facing strings grouped by phase of a run: file access problems, read/write errors, then the end-of-run success and cancel texts. There is nothing yet for copying to an off-site location after the run. The new step needs its own wording between the read/write texts and the end-of-run texts. That means a failure message naming the job and a reason, a progress label, and a log line that names the destination, the count of new archives and that they were checked. It also needs a log prefix for a failed copy.

The log prefix matters beyond display. The code that reads logged outcomes matches the start of the event text to tell a copy block from an ordinary run. A failed copy bumps the job's leftOut count once and turns an Ok outcome into LeftOut. A later "Copied off-site" block undoes that. I keep the prefix as a shared constant so the writer and the parser cannot drift apart. The success line starts with "Copied off-site", which the parser matches as a literal, so that format's opening words have to stay exactly that. A test should write a failed copy, then a successful one, and check that the job is back to Ok. It should also check that two failures in a row count only once.